Effect images can be JPEG files with far more scans than any picture needs. Each scan costs roughly a pass over the whole picture, so such a file stalls loading for minutes, and nothing stops a decode already under way when the effects are rebuilt or released. When an image is refused, there is also no way to tell whether the file was missing, not an image, too large or damaged. I want over-scanned JPEGs refused early, a running decode or scale that can be abandoned, and a short reason for every refusal. Tests should pin all three down.

Today DecodeJpeg sets up an error manager whose error_exit long-jumps back and whose emit_message stays quiet. It has no progress monitor, so once libjpeg starts on a progressive file it works through every scan the file holds. DecodePng simply returns false when begin-read fails, when the size is not Acceptable, or when finish-read fails. The caller only learns that the image did not load. The tests in this file cover decoding, area-average scaling and files refused before decoding. None of them covers scan count, cancellation or the reason for a refusal.

The slowness comes from how progressive JPEG works. Every scan refines the coefficients of the whole image, so the cost grows with width × height × scans. The existing side and pixel limits do not help, because a small picture with thousands of scans is accepted and decoded scan after scan. I could parse the file myself and count start-of-scan markers before handing it to libjpeg, but that duplicates marker parsing libjpeg already does. A wall-clock timeout would make the result depend on the machine. The cleaner hook is libjpeg's progress monitor. It runs before every row of blocks taken in, so it runs within every scan. There I can compare input_scan_number against kMaxJpegScans and also check an atomic cancel flag. Both checks leave through the same longjmp as errors. To make that work, the error manager becomes a JpegGuard. The jpeg_error_mgr comes first, so the err pointer leads back to the progress struct, the cancel pointer and a reason. The reason is volatile because it is read after the jump.

PNG gets reasons at its three exits: "is not a readable PNG file", "is too large a picture" and "is a damaged PNG file". JPEG defaults to "is a damaged JPEG file" and is overridden by "was given up" or "has more scans than a JPEG file needs". The reasons the test expects for a missing file and for a file that is neither format come from the file-level decode, and I need to check they are set there. Scaling with WriteImageRows should also take the cancel flag, so a given-up load stops between rows too.

The edge I most want to pin is the bound itself. A file with exactly kMaxJpegScans scans must decode unchanged. One scan more must be refused, and so must a file far past the bound. The test needs JPEGs with a chosen scan count, so I will add a shared generator, many_scan_jpeg::Make(width, height, scans). It should report the scans it actually wrote, so the test can assert the count before relying on it. For the decoding case, a 64×48 image should come out as 64×48×4 bytes with the first byte near 128.

For cancellation, an atomic that is already true gives a deterministic test. Decoding must fail with "was given up". Then, after a normal decode, WriteImageRows with that flag must leave a buffer pre-filled with 7s untouched. A third test runs a table of refused files, each with its expected reason: a missing file, a text file, a PNG cut off after its signature, and the oversized absurd.png in kEffects.

Outside this file, the effect chain must pass a cancel flag to its loading thread and set it on rebuild and release. It should keep given-up loads around until their threads end, so decodes run one at a time. The chain's test access needs a way to count decodes still running, and a frame test should check that at most one runs through repeated rebuilds.